The document-dialog print tests reach straight into the print options dialog's public widget members (ComboPrinter, BtnOK, BtnCancel). This ties the tests to the dialog's internal layout and keeps those widgets exposed only so tests can use them. The tests should find controls the way the other dialog tests now do, so the dialogs' widgets can stop being public API.

In this test file two cases drive TPrintDlg through ModalTesting::whenShown. The PDF case reads every entry of options.ComboPrinter to collect the offered targets and then clicks options.BtnOK. The cancelled-file case clicks BtnOK, records whether the dialog stayed visible, and then clicks BtnCancel. Every access goes through public pointer members. The print-dialog, menu-edit and meal-plan tests are moving to ControlNamed<T>(dialog, "objectName") from ControlLookup.h, which looks a control up by its object name. I want this file to follow the same pattern so those members can be made private.

The change is to include ControlLookup.h and replace each member access with ControlNamed<QComboBox>(options, "comboPrinter"), ControlNamed<QPushButton>(options, "btnOK") or ControlNamed<QPushButton>(options, "btnCancel"), using the same names the PrintDlg tests use. Calling the lookup inside the loop condition is slower, but it keeps the code simple and the combo holds few entries. The assertions stay as they are. What the tests pin down does not change: printers are listed and PDF output happens without a printer, and the dialog stays open when no file is picked. The lookup probably fails loudly when a name is wrong, and that still needs a look.